The area-change element (type 15's neighbour, CalcAreaChange) works out the Mach number of its downstream section from the flow parameter on the carried static pressure with its own local fixed-point solver. The static-parameter pass and the discharge hole each solve the same relation in their own way, and this copy is written in a needlessly tangled form that makes it hard to see it is the same equation. The area-change element should use the one shared relation so that all three agree, while its pressure rise stays the same to rounding.

Today `DownstreamMach` takes Qd, divides it by ((γ+1)/2)^(1/(γ−1)), and iterates from M = 0.5 for at most 2000 evaluations. Each step divides by a product of three powers of s = 2 + (γ−1)M². It stops at a relative change of 1e-9 or a NaN change, caps the result at 1, and returns 0.5 for negative Qd. If I simplify, with 1 + (γ−1)/2·M² = s/2, the first and third factors collapse to s/2. The denominator then becomes sqrt((γ+1)/2)·sqrt(1 + (γ−1)/2·M²). So the step is just M ← C/sqrt(1 + (γ−1)/2·M²), with C = Qd·(2/(γ+1))^((γ+1)/(2(γ−1))). That is exactly the iteration the static-parameter pass already uses privately, with the same start, tolerance, evaluation limit, NaN break, cap and negative guard.

Rather than keep three copies, I move that solver into the shared gas-dynamics file as `MachFromStaticFlowParameter`, alongside a `FlowParameterScale(γ)` helper for the constant. The static-parameter pass loses its anonymous-namespace copy. `MachFromFlowFunction` reuses the scale helper for its `d`, and the discharge hole calls the shared solver too. In this file both branches of `CalcAreaChange` pass Q2 or Q1 times the scale, and `DownstreamMach` goes away. I keep the scale as a separate factor at the call site instead of folding it into the solver, because the static pass already hands in C directly. The negative check is unchanged in effect, since the scale is positive, so C < 0 exactly when Q < 0.

Edge cases need a check. With zero flow, the first step gives Mnew = 0 against M = 0.5, an infinite change, so it continues. The next step gives 0/0, which is NaN, so it breaks and returns 0, the same as before. A large Q still caps at 1. Results may differ in the last bits because fewer pow calls are made, so I expect agreement to rounding, not bit-identical output. I still need to confirm that the header declares both new functions where the element models include it.

A test should compare the area-change pressure rise in both flow directions against values from the current formula. It should sweep several γ and Q values, including zero flow, a negative-guard case and a case pushed to the Mach-1 cap, and pin agreement to within a tight relative tolerance.